The sequence menu's RAPID load command accepts only RAPID module and program files. Programs written for other robot controllers cannot be brought in, although the project has code that reads them. Users want to open such a program from the same load dialog. It should land in the path list just as a RAPID module does, with the same report of skipped lines and warnings.

Today MainWindow::buildMenus creates m_rapidModules, connects its message signal and adds the export and load actions. The load path ends in rapid::readProgramFiles and rapid::importModules, so only RAPID suffixes are understood. The controllers code (controllers/programreading.h) already offers programSuffixes() and importProgramFile, which turn such a file into a rapid::ImportResult. The missing piece is wiring them into RapidModuleCommands. I register them through addReader right after creating the object, before any load can happen. I do not put controller knowledge inside RapidModuleCommands, and I do not add a separate menu action. That keeps the rapid side ignorant of the controllers module, and the import report stays on one path.

Within RapidModuleCommands, the suffix is matched in lower case, so any case works. A reader handles one file only: a call of several files whose first has a reader's suffix is refused. The dialog now picks a single file. The filter gains a controller-programs entry only when readers exist. Tests should check that a controller file with an upper-case suffix goes through the reader. They should also check that a multi-file call with a reader's suffix is refused, and that a RAPID module still loads as before.